When a channel's playing entry is deleted, the channel stops on the entry that followed it. If I then put a new entry "next", play starts with the old entry and the new one sitting above it is passed over. It should play the new entry first, then the one the channel stood on. Separately, on a channel that is simply stopped after playing, "next" should still mean after the entry that played last.

Today NextInLine decides from onAir_ and paused_ alone: current + 1 when on air or paused, otherwise current. That cannot tell a channel standing on an unplayed entry (its playing entry was deleted) from one that is merely stopped after playing, so the second case wrongly gets "before the current entry". PutEntry then shifts the index whenever index <= current. So inserting at NextInLine on a standing channel pushes the index to the old entry, and play begins there, skipping the new entry. I'll keep a standing_ flag. DeleteEntries sets it, when the current entry is among the doomed, to whether an entry followed it. NextInLine returns current when standing and current + 1 otherwise. PutEntry moves the index only for index < NextInLine. That matches the old rule when not standing and lets the index name the new entry when standing.

The flag must be cleared wherever the channel stops being in that state: ClearList, StopAll, StandBefore and PlayItem. Deleting the last entry leaves nothing to stand on, so the flag stays false. A test should add a and b, start play, delete a, and check that NextInLine is 0. It should then insert c there, check that CurrentIndex is 0, and play to confirm that c starts before b.